Every connection gathers its whole job in memory, so one very large job can take as much memory as it has bytes. The only guard is an optional maximum size, and a job over it is simply thrown away. A connection also serves only one job. When a client pauses, or sends its next job while the first one prints, those later bytes are lost. The service needs a way to stop or restart cleanly. It must be able to tell how many connections still hold a job, and close the idle ones without losing any job that has begun.

Right now Execute loops over select and recv in 4 KiB pieces and appends each piece to a TBufferTrabalho that grows through realloc. When a timeout comes after some data, or the client closes, it sends the job and the thread closes the socket. DefinirTamanhoMaximoTrabalho sets a cap. Going over the cap is treated the same as running out of memory: the job is dropped and the connection closed. Nothing outside the thread knows whether a connection is idle or in the middle of a job. The shared TClientes only counts threads.

The memory problem is built into the design: memory use follows job size. Rather than keep the cap, I'll move the buffer into its own unit. It keeps the bytes in memory up to a limit and moves them to an unnamed temporary file beyond it. That makes memory bounded for any job size and lets the cap go away. Acrescentar then has more ways to fail: out of memory, out of disk, or a file error. Each needs its own log line, and all of them end with the number of bytes discarded. On the sending side, EnviarParaImpressora takes the buffer and walks it with Percorrer. A job in memory goes out in one write, and a job in a file goes out in pieces. The spooler's write counts are added up, and a read error is reported separately from a refused write.

For more than one job per connection, I'll split receiving into ReceberTrabalho, which returns whether it ended on a silence or for good. After a silence, the loop sends the job, frees the buffer and listens again. The first job is waited for without a time limit. A silence with nothing received after a job ends the connection. At the same time, reads grow to 256 KiB, and the loop reads until the socket is drained before it waits. A steady stream then costs one system call per buffer. That needs a non-blocking receive from the sockets layer, with a "no data" result, and I still need to check that it is there.

For the idle closing, each thread registers its connection in TClientes under the same mutex, with a flag saying whether it holds a job. A thread must leave the registry before it closes its socket. Otherwise FecharClientesOciosos could act on a descriptor number that is already closed and possibly reused. This is why TRegistro::Sair runs first in the clean-up. Closing an idle connection shuts down its receive side instead of closing the descriptor. The owning thread then sees recv return 0 and logs "Conexão ociosa fechada pelo servidor". The sockets layer probably needs helpers for the shutdown and for a check of pending data.

There are two races. Bytes may already be waiting when the closing pass arrives. In that case I mark the connection as holding a job and leave it open, so that ClientesComTrabalho counts it. Bytes may also arrive just after the connection was marked closed-idle. Then the first MarcarTrabalho(true) fails, and those bytes are dropped with a log line instead of starting a job on a half-closed socket. The job flag is cleared only after the hand-over to the spooler, so a printing job still counts. The header needs the new functions and the enum, and callers of DefinirTamanhoMaximoTrabalho need a look.

Tests should check that the bytes reach the spooler unchanged both ways. With a large memory limit that means a single Escrever. With a 64 KiB limit and a job of two full pieces plus 300 KiB, that means three writes. The log messages should appear in the expected order. Further tests should cover a second job after a pause on the same connection, the idle-closing message, a connection with pending bytes counted rather than closed, and no leftover temporary file.